The LZSS encoder is slow on large inputs. It runs one binary-tree match finder and one optimal parse over the whole input, on a single thread, so packing big files takes much longer than it should on a multi-core machine. Encoding should use the available cores. The output must still decode with the existing decoder. It must be the same bytes on every machine, whatever its core count, so results are reproducible. Compression should be only marginally worse than today, including for repeated data that straddles wherever the work gets divided.

Today `Encode` puts the zero-filled ring in front of the input and builds one `MatchFinder`. It feeds that finder every ring position and then every input position, recording the longest match and its distance at each one. It then runs a backward optimal parse over the whole input: a literal costs 9 bits, a match 17, and it keeps a 32-entry rolling cost window. Finally it emits items, using `FartherCopy` for self-overlapping matches. The finder is a single stateful tree, so each insertion depends on all the earlier ones. That chain is what keeps the work on one core.

My plan is to cut the input into fixed blocks of 1<<18 bytes and give each block its own match finder and its own parse. Before a block's own positions go in, its finder receives the up to kMaxDistance positions just before it. A match therefore still reaches back across the boundary into the previous block, or into the ring for the first block. Since the finder never keeps anything farther than kMaxDistance, priming from max(0, begin − kMaxDistance) gives the same candidate set as one global finder would. The real losses are smaller. Matches may not run past a block's end, and the parse is optimal only within each block. Both should be negligible at this block size. Worker threads take block indices from an atomic counter. The calling thread joins in as well, so a one-block input spawns nothing. The items are then written out in block order, which keeps the output a function of the input alone and not of the scheduling or the core count.

I considered two alternatives. One is to keep a single finder and parallelise only the parse. That doesn't help, because the parse is cheap and the tree insertions are the cost. The other is to overlap blocks and stitch the parses together afterwards, which adds complexity for a gain that is hard to measure. Independent blocks with a primed window are simpler, and their result can be reasoned about.

To make this work, the match finder has to move out of this file into a shared header, along with kMaxDistance and its other constants. `Insert` also needs to take its length limit from the caller, because the limit now comes from the block end and not from the end of the whole text. Each call site therefore passes min(kMaxMatch, end − t), and so do the priming insertions. The parse loop moves into the per-block function unchanged, writing its choice into a per-block length array, with distances as uint16 as before. The literal emitter now reads `text[t]` rather than `input[i]`. These are the same byte, offset by kFirstWrite. Each concurrent finder allocates its own hash head table and tree. Peak memory grows with the thread count, which seems acceptable.

Some edge cases need care. Empty input gives zero blocks, and the helper count must come out as zero without underflowing, which is why one is subtracted only when there are blocks. `hardware_concurrency` may return 0, so I clamp it to at least 1. The last block is usually short and its end is `text.size()`. Positions within kMinMatch of a block end get limits below kMinMatch, and the finder has to report no match for them. That behaviour is probably unchanged, but the header version needs a check.

Tests should round-trip inputs of sizes 0, 1, just under, exactly at and just over one block, and several blocks. They should use both random data and highly repetitive data, so that matches and self-overlapping periods cross block boundaries. A test should also confirm that a pattern repeated across a boundary still compresses close to the single-block result. The encoder should give identical output on repeated runs. If a thread count can be forced in the tests, the output should also be identical with one thread and with many.